Dialogs that remember their position read it back from the window-positions file, but nothing checks the values they read. If the file is edited by hand or damaged, numbers near or beyond the int range overflow the geometry arithmetic. The dialog can then end up off every screen, or with a size no screen can hold. The wrong values can also be written back. A dialog should always open within reach on a screen and stay at least its natural size. Whatever gets saved afterwards should be where the window really was, not a wrapped number.

Today `restorePosition` splits the saved entry into four parts and parses each with `toInt`. It returns early if any part fails to parse. Otherwise it builds a `QSize` from the last two values and resizes the window when it is resizable and the size is positive. It then makes a `QRect` from the saved top-left plus the window size and frame extra, and asks `reachable` whether that rectangle is on a screen. Anything that parses as an int is accepted. A top-left near `INT_MAX`, such as 2147483000, plus a few hundred pixels of width overflows the frame rectangle. That is probably why `reachable` and `ontoNearestScreen` can get nonsense. A width of 2147483647 also passes the positive check and produces a window far larger than any screen, which cannot be brought back within reach.

I will parse the values as `long long`, so even a value beyond int such as 9223372036854775807 reads in and gets handled instead of being silently treated as "nothing saved". A position outside ±`kFarthest` (1<<20) is clamped and flagged. That flag forces `m_broughtBack`, so the window goes to the nearest screen rather than the clamped spot being trusted. A size outside (0, `kLargest`] (1<<15) is not clamped but ignored, and the dialog keeps its own size. A garbage size says nothing about what the user wanted, while a far-off position still means "bring it back". With both bounds the int casts and the frame arithmetic cannot overflow.

Even a sane saved size can exceed every screen. So before resizing I bound the client size by the largest available screen geometry, and still expand it to the minimum size so the dialog never shrinks below what it was made. If the screen list is empty I skip that bound. After moving I call `afxqt::markPlaced(window)`. My guess is that this tells the Qt layer the window already has its place, so it does not get repositioned afterwards, but its effect still needs a look.

A test should write several damaged entries into the file. These are max ints, min ints with a plain size, a 64-bit value with a negative size, and an x just under `INT_MAX`. For each one it should check that the dialog lies within the primary screen and is no narrower than its natural width. It should also check that the value saved back matches where the window actually appeared. Separately, an entry of 30 40 30000 30000 should keep the top-left at (30, 40) and cut the size to the screen, with some slack for the frame.